The heat-load helper dialogs can hand over a load that does not match what they show. When a dialog opens, its result field reads zero, and take-over would pass zero. If an input is later cleared or left unfinished, the field still shows the last result, and take-over passes that old value. The entry fields also accept letters and other stray text. What is wanted: the fields accept only numbers written in the user's locale. Whenever no valid result exists, the result field is empty and take-over hands over nothing. A wrong load must never reach the operating point without the user seeing it.

Today the base dialog keeps its load as a plain double, and that double starts at 0. The constructor calls leistungZeigen(0), so a fresh dialog displays a zero load. leistungUebergeben then copies m_leistung into KuehlerDaten.KLeistung without any check. There is a second mismatch inside leistungZeigen: it stores the watt value first, and only then tries Leistung_EH_anzeigen. If that call throws, the field ends up empty while m_leistung still holds the value, so take-over would pass a number the user never saw. The existing test also records the stale case: after non-numeric text is typed, the earlier 2755 W is still stored.

The cause is that "no result" cannot be expressed. The fix is to make m_leistung a std::optional<double> and add a leistungLeeren that resets it, clears TB_VLeistg and disables CB_zurueck. leistungZeigen then stores the value and enables the button only after it has a non-empty display string for a finite watt value. Otherwise it clears. leistungUebergeben returns early when there is no value, which protects callers that bypass the disabled button. The constructor starts cleared instead of showing zero. gemeinsameTexteSetzen re-displays the stored load after a unit switch only if one exists, and clears otherwise. I could keep 0 as a sentinel, but 0 is a real result: a negative temperature rise is clamped to 0 and must show and hand over 0. So an optional is the honest choice. gespeicherteLeistung changes to return the optional, so its callers and the tests need updating.

For the inputs, I attach a key rule to each field in eingabeZeile. It allows digits and the locale's decimal separator, which I take once from m_u.locale.decimalPoint() into m_trenner. A minus sign is allowed only when the row asks for it, through a new defaulted parameter, so existing calls keep compiling. The rule's hint uses Text_690 with the separator filled in, so users see which separator is expected. The temperature-rise field of the tank dialog probably needs the minus flag, because typing "-5" there must still reach the clamp to 0.

The key rule still lets through partial entries such as an empty field, a lone separator, "1.0." or a lone "-". The subclass dialogs' recompute paths probably still need a look, so that when numerisch fails they call leistungZeigen or leistungLeeren rather than returning silently and leaving the old result on screen.

The test should pin down several things. With an input missing, there is no stored load, the field is empty and the button is disabled. Once every input is given, 2755 W shows and the button is enabled. A letter never reaches the field. Each of "", ".", "1.0." and "-" empties the result. The result comes back once a number is re-entered. A zero load is still a real, shown result.